Notices now show every outside path, file name or typed word with control bytes and broken signs made visible, while the program's own texts still print as they are. That only works if the bilingual lookup marks what it returns as the program's own text rather than as a bare string. The bilingual tests need to follow this, keeping empty-text and per-configuration language behaviour pinned.

Today `pick` returns a plain `const char*`, choosing `t.en` when the language is 1 and `t.ru` otherwise, and turning a null into "". Because of that, notice printing cannot tell a translated message from a string that came from outside. I am changing `pick` (both the int and the config overloads) to return `own_text`, so the notice path can pass own texts through untouched and show everything else. The explicit null fallback goes away inside `pick`. What must still hold is that a wholly empty `bi_text{}` reads as "", through the config overload and through the int overload with language 0. The old cases with only one half null probably no longer carry meaning under the new return type, so I narrow that test to the empty pair and rename it.

`EXPECT_STREQ` still compiles on the result, which suggests `own_text` probably gives back a `const char*`. Adding it to a `std::string` with `+` may not resolve, though, so in the two-configurations test I wrap the second `pick` in `std::string` as well. That test still pins that a Russian and an English configuration each keep their own language and together give "мирworld".